When the plot is inside a window that paces its repaints, a streaming frame's paint can be postponed to the next screen frame. By then the plot has already finished with the frame. The postponed paint draws every point with full detail, not the stream's quick frame, so the streaming speed-up is lost. The picture also differs from one in a window that paints at once. A paint that happens later should show the stream's quick frame. Any other paint should still draw every point. The benchmark should report how long the canvas really takes to paint, not just how long the draw call takes.

Today Draw() decides whether a frame is a stream's quick frame. Just before canvas_->DrawFrame() it calls SetQuick on each channel's graph, giving a raster only when streaming and overlays_ is empty, and right after the call it resets every graph and drops raster_. This assumes DrawFrame paints synchronously. When a pacing window defers the paint, the quick state has already been cleared by the time paintEvent runs, so the deferred paint draws every point. lastDrawMs_ likewise measures the request, not the painting.

I want the quick state tied to the actual paint. PlotCanvas::paintEvent will emit PaintStarts and PaintEnds around its own drawing when it has no frame to copy from (the !framed_ branch), covering both PaintDirectly for a whole repaint and DrawIntoFrame for a partial one. Draw() only records quickFrame_ = streaming. StartPaint applies SetQuick with the raster, keeping the overlays_ condition and the last-channel flag, and starts paintClock_. EndPaint resets the graphs, drops raster_ and clears quickFrame_, so a second paint or the library's own replot on a drag draws every point. It then stores lastPaintMs_ and emits Painted. I prefer this over making Draw force a synchronous repaint, because that would defeat the pacing. I keep Drawn and LastDrawMs and add LastPaintMs next to them. The header needs the new slots, members and signal. The benchmark switches from Drawn to Painted and reports the median and longest paint time.

A test should build two identical windows and hold one with a FramePacer so DrawNow's paint is deferred. Once the pacer releases, the later canvas must match the immediate one pixel for pixel, and LastDrawSmooth must be false. A further repaint of the later canvas, which is not a stream frame, must then differ from that quick picture.